The handshake bodies (the joiner's greeting, the host's welcome and its refusal) are built and parsed inline inside the peer's connection code. That makes them hard to test on their own. The parsing also accepts junk: bad GUIDs, zero or equal player ids, odd player counts, trailing bytes after a refusal. The encoding and validation should live beside the other wire helpers, with strict, testable rules.

Today the host-side greeting handler reads the magic, version, application GUID, instance GUID and name with a LectorCampos. It checks only the magic, ok(), alFinal() and version. The welcome and refusal are written field by field with EscritorCampos in place. On the joining side, a refusal is read with u32 and falls back to DPNERR_HOSTREJECTEDCONNECTION when it is short or DPN_OK. Trailing bytes are not rejected. The welcome parsing probably sits inline further down too. I will move the protocol version into the header and the magic beside the wire helpers, and add plain structs plus encode and read functions next to blnGuidValido. Each reader returns nullopt on any malformation. The peer code then shrinks to calls to these functions.

Tightening matters. LeerHola rejects an invalid application GUID and a non-empty but invalid instance GUID; an empty instance means "whichever session listens". LeerBienvenida requires code 0, non-zero and distinct ids, maxJugadores in 2..64, and valid GUIDs. LeerRechazo treats 0 as malformed, so value_or keeps the old fallback. Tests should round-trip each body and cover these cases: truncation, a trailing byte, a wrong magic or version, a zero or equal id, a bad GUID, and a refusal of 0.